When no administrator password exists, meaning the installation settings have no usable default and none was ever changed in the program, sign-in rejects every typed password as wrong. It should say plainly that no password is set up and name the settings file and key that set the default, so installers can fix it.

Today AdminPassword::installedDefault asks ZtBase_GetInstallIniPath for the installation settings path into a local buffer, reads default_password from the [admin] section, and returns an empty string when the path, the value or the rules check fails. The path is used there and thrown away. The sign-in warning needs that same path to tell the user which file to edit, and I don't want to duplicate the buffer-and-call code in the main window. So I'm splitting the path lookup into its own static, installSettingsFile, which returns an empty QString on failure. installedDefault then calls it and passes the path back to ZtBase_GetProfileString as UTF-8. Its behaviour is otherwise unchanged.

In the main window, sign-in checks for an empty stored record together with an empty installedDefault before opening Dialog_Admin. It logs an error and shows the warning with the path, falling back to a plain file name when the lookup fails. Tests should cover three cases: a missing default, a default that breaks the rules, and a changed password that still signs in. The warning text should be pinned to the exact path.